When the import unpacks an archive ahead of time, it does not look at archives stored inside that archive. When the import's scan later reaches such an inner ZIP, it has to stop and unpack it in the foreground, even though the same unpackers could have done that work in the background.

Inner archives that the import would unpack anyway should be unpacked right after their outer archive. That means the ones named in the import list and within the size limit. Their members must be catalogued exactly as if the import had unpacked them on reaching them.

Today UnpackAhead runs one background job per archive it expects. That job unpacks the archive into a folder. Take then hands back an Unpacked carrying the run result and that folder, and UnpackArchive moves the folder into place. Nothing looks inside the result, so a nested ZIP is unpacked later, synchronously, when the scan meets it.

I want the job to continue after the outer archive is done. It should walk the unpacked folder the way the import's scan does, and unpack qualifying ZIPs beside it. Deciding which ones qualify needs the import list and the size limit, which are catalogue-side settings, but the check runs on the unpackers' threads. So I pass in a filter, a std::function that the file manager builds from copies of its settings, rather than having UnpackAhead read them. UnpackNested sets that filter for archives started from then on. An empty filter means nothing nested is unpacked ahead. This filter is only a pre-check; the import's Expect still makes the final decision.

Unpacked gains the group the archive was expected in and a list of inner results, each with its "/"-separated relative path and its folder. After the taker moves the outer folder, it calls Nested with the destination so the inner folders wait there for Expect while the group lasts. If the move fails or the run did not succeed, Nested gets an empty path and must remove them, or they would leak as stray temporary folders. I only handle ZIPs, since their unpacked size can be read without a program. A test should check that an inner ZIP is unpacked while earlier files are still being added, and that its members are catalogued the same as with a plain unpack.